In the maze, pressing W hides the party panel along with the message label. When the party leaves the maze, the panel should come back, but today it can stay hidden in town. That can happen on a suspend with Q, on a return through the gate, or when the whole party dies and the game goes home. W should hide these only while in the maze. Every way back to town should show the party panel and the message again.

At the moment W toggles the visibility of the party panel and the message label. ShowPlace in the main window switches which place panel is visible without touching the party panel or the message label, so the hidden state carries over when the game reports a town place. The fix belongs in ShowPlace: whenever the place shown is a town place (castle, edge of town, tavern, inn, shop, temple, ranking, training), it shows partyPanel_ and lblMsg_ again. I could reset visibility in each exit path of the maze panel instead, but there are several: the Q suspend, the gate, annihilation, and probably others. Any path that gets missed would bring the bug back. Making ShowPlace the single place that restores visibility covers every way home, including paths added later. It also leaves the maze's own toggle alone, since showing the maze again does not force the panel back.

The test is parameterized over the three exits: suspend, gate, and annihilation. Annihilation is staged by giving roster member 1 one HP and poison, then taking a step. For each exit the test presses W, asserts the panel is hidden, triggers the exit, and checks that the last place the scripted UI recorded is not the maze. It then calls ShowPlace with that place, as the application does, and expects both widgets to be visible. Because the test uses kPoison, it needs the status header.